The evidence count table and the lines panel name points in the board's orientation. After the board is turned or flipped, they keep showing the old names until something else refreshes them. They should rename their points as soon as the orientation changes, so they always agree with the board.

Today the panels are refreshed only when the position or the evidence changes. Turning the board goes through the orientation actions and ends in RefreshBoardExtras, which updates the tenuki spot and board area but not the panels. Their point names therefore go stale.

I could hook each orientation action (mnuXYchg_, mnuRight_, mnuLeft_, mnuUD_, mnuRL_), but that means several places to keep in sync. Instead I record where board point (1, 2) was last displayed, in a new orientationProbe_ member. (1, 2) lies on neither a diagonal nor an axis, so the eight orientations take it to eight different places. In RefreshBoardExtras I compare nav_.Board().BoardToDisplay(1, 2) with the stored probe, and only when it differs do I call RefreshEvidence and RefreshLines. The probe starts at {1, 2}, the identity. A board that already starts turned triggers one refresh on the first call, which is harmless.

I also want a read-only CandidateGames() accessor so a test can check what the panel holds. A test should turn the board and check that the panels' point names follow. It should also check that a call that leaves the orientation unchanged causes no refresh.